The board widget currently owns everything about a game: the game itself, the tutorial, replays, the kept game, the pause switch and the input lock. Anything that wants to drive a game, tests included, has to go through the painted view. I want the game and its session split from the widget, so they can be driven without it. Input should be locked only where a tutorial page demonstrates, not by anyone flipping a setter. The UI tests on start-up, the frame and commands must keep checking the same behaviour through the new ownership.

Today the start-up test takes `mainFrame->View()` as a possibly null `CTorvaneView*` and asks it for `Tutorial().Running()` and `Game().paused`. The frame test pauses or plays through `View().OnPausePlay()`. The commands test sets the lock on each step with `View().LockInput(step.locked)`. Once the game state lives in a board model and the tutorial, replays, kept game and pausing live in a session owned by the frame, these calls have to move. The start-up check takes the address of `mainFrame->Session()` only when a frame exists, and reads the tutorial from the session and the paused flag through `Model().Game()`. Play and pause go through `Board()`.

The lock is the harder part. I am dropping the public `LockInput` so the lock has one owner: the tutorial page being shown. The tests therefore reach it the way the game does, with `ShowTutorialPage(nullptr, locked)`. Showing a page probably rebuilds the game, so calling it on every step would wipe the state the steps build up. I call it only when `step.locked` differs from `Board().InputLocked()`. The view tests' "lock" operation calls `ShowTutorialPage(nullptr, a == "on")` on every use, without that check.

A locking page leaves a tutorial state behind. So after the step loop, after the fall speed check, I call `Board().EndTutorial()`, which probably leaves a fresh game. Only then does the part run that removes the settings key and checks that the sound command still makes the game quiet. That check must still hold: with nothing storable, the game follows the command. The tutorial, view and replay tests need the same renaming, for example `OnTimer` becoming `Tick` and `Replays()` becoming `Watching()`. The commands test should still pin that the menu texts and checks follow the lock exactly as before.